When the calculation results are saved, each earlier table in the destination folder is replaced one after another. If a later copy fails, for example because the disk fills up or a target cannot be written, the earlier tables have already been overwritten. That leaves the saved set half new and half old, with no record of which is which. The wanted behaviour is that saving replaces the whole set of tables only when every new copy is complete. A failure of any copy should leave all the old files exactly as they were and no temporary files behind.

Today replaceFile copies one source over one target and then runs removeOtherCase. GuardarCalculos calls it inside its loop for each table it keeps. Every single replacement is already all-or-nothing because it goes through AtomicWriter. The set as a whole is not: a failure on the fourth table leaves the first three new. The fix needs a second phase. All copies are written completely to their temporaries first, and only then renamed into place. For that, AtomicWriter::commit has to split into prepare, which flushes, fsyncs (unless the target is in the scratch folder) and closes, and commit, which calls prepare and then only renames. prepare returns early when the file is already closed, so commit after prepare does nothing extra.

I add replaceFiles taking (source, target) pairs. Before any copying it checks every pair: the source must exist, a target held open by a table in this process is refused through inUse, and a dirty source table is saved. Pairs whose source and target have the same TableRegistry key are skipped. For .dbf sources the index sidecar travels too. If the source has one, it is added as an extra copy. If it has none, the target's stale sidecar is removed after the renames, along with any old name in another letter case. I considered simply looping over replaceFile, but that keeps the partial-overwrite problem. Undoing already-renamed files would need backups and is fragile. Preparing everything and committing at the end is simpler.

The copies run through EnParalelo, two at a time per the header. The one exception is when the write-failure seam is set, because it counts bytes across writes and parallel copies would make that count unpredictable. Each preparer opens the source, closes that descriptor on every path, and stores its writer by index. If a preparer throws, the writers that did finish are destroyed without a commit, and their destructors should probably remove the temporaries; that needs a look. The failure reported should be the first failing pair in the list. GuardarCalculos collects the pairs, calls replaceFiles once, then fills r.copiadas. The header documents the new call.

A test should copy several .dbf files of different sizes. It adds a final pair whose target folder does not exist and expects a StoreError with every old target unchanged and no temporaries left. It then injects write failures at several byte counts and checks the same. Finally it checks that a clean run puts every new file in place and removes a stale .aix and an older name in another case.